The skin images are drawn only at one pixel per unit, so on high-density screens Qt stretches them and they look blurry. Each image should also be drawn natively at double density and written under the "@2x" name Qt looks for, never upscaled.

Today SkinPainter's windowImage and bandImage draw at one pixel a unit. previewImage composes them with the strip and logo, cuts the top square and scales it to PreviewSize. The generator has no density at all, so any 2x file would only be an upscale. I want a scale argument that defaults to 1, so existing callers keep their output. The scale goes down into Canvas::blank, which probably sets up the device pixel ratio so that painting stays in units. Anything that reads image.rect() has to switch to unit coordinates, because the rect is now in pixels. The window fill is one case. The crop in previewImage and the final scaled size have to be multiplied by scale, since copy and scaled work in pixels.

The generator's image functions need the same parameter and a way to write every density. Tests should check two things. First, that a 2x image has twice the pixel size of the 1x one. Second, that its content, reduced back to 1x, differs only slightly on average from the 1x drawing. A mean-difference check suits this, and the existing rule that drawing twice gives the same pixels should keep holding at scale 2.